The search tests, along with the other persons-tree tests, read and write the form's selection fields directly: PersonFolderSelected, SelectedPersonName, SelectedPersonGroup and SelectedPersonText. That state is moving off the main window into the persons area, so the tests need another way to check two things. The first is whether a folder is showing in the editor. The second is which person the role commands will act on. The tests should check this through what the user can see and do, not by poking at form members.

The search test now checks that a folder is shown with `QVERIFY(form_->PersonFolderSelected)`. After searching "иванов" it checks the person's description with `SelectedPersonText == W("мастер Иванов И.И.")`. The editor code (EditorName, EditorGroup, EditorInfo, EditorNameUsable, and the name-sync handlers) is moving from TForm1 into a PersonsArea class. So those TForm1 fields will probably stop being public, or stop existing on the form. Tests that touch them will break, and they were also testing internals rather than behaviour. I'd rather not add getters on TForm1 just for tests. The plan is a shared probes header, included by this test and the editing and roles/brigade tests.

One probe, `EditorSendsItsName(form)`, tells whether the editor's name counts as usable. It returns false on a folder, which stands in for the old folder flag. The other probe, `ActedOn(form)`, returns the name, group and "info name" text the role commands would use. Its output here is {"Иванов И.И.", "IV", "мастер Иванов И.И."}. It checks all three parts, where the old assertion checked only the text.

Fields that tests used to set directly now get set by clicking real nodes instead, which is why the other tests add people and folders. This test needs only the include and the new assertions. What the tests must pin down: a folder refuses the editor name, and a person reports the full selection triple.